Applying mods is slow because the transaction syncs every pending archive, the plan and several folders to disk before renaming them into place. That costs more than the whole apply. Power-cut durability is not worth that price. Surviving a killed process is enough, so applying should stop paying for those syncs.

Today ModTransaction::commit writes each pending file and calls FileBytes::sync on it. It then syncs the pending folder, and writePlan syncs the plan and the folder again. rollForward syncs the target folder and the journal folder before it unlinks the plan. That is fdatasync on every archive a mod touches, and for large game archives it is the main cost. Keeping the rename ordering is enough for a killed process, because the kernel still holds whatever was written. Only a power cut needs the syncs. So I am dropping them, not batching or limiting them, and I will narrow the header comments to promise only killed-process atomicity.

Once nothing calls FileBytes::sync or syncFolder, I remove them and their declarations. writePlan can then take the plan path directly from commit. A test should still kill the process at each stage and check that recovery either discards the pending files or finishes the renames.